Large stream receives complete with whatever one non-blocking read happens to return, so a big message reaches the caller in many small pieces even when the buffer is large. Bulk transfers should fill the posted buffer more fully per completion, cutting per-completion overhead.

Right now DrainRecv handles a stream socket with a single recv using MSG_DONTWAIT. It completes the op with whatever that one call returns, even when op.len has plenty of room left and more bytes have arrived while the copy was running. A bulk transfer therefore comes in as a string of completions that are smaller than they need to be. Datagram sockets go through recvfrom, and each datagram has to stay its own completion, so I leave that branch alone.

My fix is to keep reading into the same buffer after a large read, but only while the total so far is at least the threshold and still below op.len. Small reads stay a single call, so interactive traffic gets no extra syscalls or latency. If a follow-up read returns zero or fails, I stop and keep the bytes already read. The EOF or the error then shows up on the next receive, so no data is lost and a close is not reported early. I apply the EAGAIN and EINTR checks to n after the loop, and n is positive once the loop has run, so they behave the same as before. A test should send more than the threshold in several writes, check that one completion carries more than the first chunk, check that EOF still arrives as its own later completion, and check that a small recv makes only one call.